The update-cycle test for equal versions checks that the version statement ran twice, but it reads the list of executed statements from the query itself. That query is destroyed along with the window when the app launches, so the check compares an empty list. The test should see every statement that ran, even after the query is gone.

The fake connection provider in this test file hands out a ScriptedQuery and keeps it in a QPointer named query. ScriptedQuery records what it runs in its own executed member. In EqualVersionsLaunchWithoutDownloadOrWrite the test expects the window to close after launching. The query is probably owned by something that goes away with it, so by the time the assertion runs, links.query is null. The expression then falls back to an empty QStringList, which cannot match the expected two VersionQuery entries, whatever actually happened. Holding a stronger pointer to the query would fight Qt's ownership model. A better fix is a log that outlives the query. I will give ScriptedQuery an optional std::shared_ptr<QStringList> log. The provider owns a shared list, executed, and attaches it to every query it opens. The assertion then reads that list directly.

The ScriptedQuery implementation also has to append to log when it is set, and I still need to check that part. Because every query from the same provider shares the list, statements from reopened queries build up in order. That matches the comment that the statement runs twice. I will make SetUp assign a fresh FakeAppServer before configuring it, so its answer is set on a new instance. I am also switching the fixture's section from protected to public. The header trades the include of <functional> for <memory>, which the shared_ptr member needs. The test should pin down the exact sequence of two version queries, checked after the window has gone.